Several short switch cases in the test helper `place_odd_file` are still split over three lines. This does not match the layout the formatter now produces elsewhere in the codebase, where short cases sit on one line. Reformat them so the file agrees with the formatter and diffs stay quiet, without changing behavior.

Right now, `place_odd_file` switches on `OddFile::Kind`. The `folder` case and the `link_to_device` case each take three lines: a label, one filesystem call (`create_directory`, or `create_symlink` to "/dev/zero"), and a `return`. The `fifo` case is different because it calls `mkfifo` and throws `std::runtime_error` if that fails. That line is already long, so it keeps its multi-line form. This is purely about layout. The formatter settings seem to allow short case labels on a single line, and similar switches in sibling test files are being collapsed the same way. If I edit this file by hand instead of using the formatter output, it will just drift again.

I will put `folder` and `link_to_device` each on one line, as label, call, and `return`, and leave `fifo` as it is. Nothing changes in what the code does. The `return` statements stay, and so do the missing default case, the 0600 mode, and the error message text. No new test is needed. The existing tests that call this helper should pass unchanged, and a formatter check should come back clean.